Some full-screen dialogs don't show the frame's title-bar "ok" while they are on top, so that exit behaves differently from dialog to dialog. Every dialog on top should offer it. Each dialog's help section should also be given once, when the dialog is created, rather than in a separate override per dialog.

Today DeviceDialog takes a bool titleBarOk, stores it, and reports it through FramePage::showsTitleBarOk. DeviceFrame::showTop shows m_okButton only when a page is on top and that page says yes. If the button should appear for every page, the flag, the virtual and the member carry no information, so I drop them all and make showTop test only whether a page is on top. Separately, helpAnchor is a pure virtual that every subclass overrides with a constant. ExportDialog is the one exception, and it picks its anchor from m_kind, which is already known when the dialog is constructed.

Because every subclass constructor has to change anyway to drop the bool, I put the help anchor in that argument slot and store it as m_helpAnchor, which help() then uses. That removes a dozen one-line overrides. It also means the anchor can be read before construction has finished. AboutDialog passes an empty QString, which still means the contents page.

Every page now receives TitleBarOkCommand through pageCommand. Pages that used to hide the button need a check that they react sensibly to it; I expect they do, but I haven't confirmed it. A test should confirm two things. First, the ok button is visible whenever a page is on top and hidden on the main page. Second, F1 opens the right anchor for each dialog, including both ExportDialog kinds and the empty anchor for About.